The file does not match the project's automatic code formatting. The one-line destructor and the hand-grouped face table in the box-building code are laid out differently from what the formatter produces, so a formatting check over this file would probably flag it. I want the file brought into the formatter's canonical layout without changing behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the rtzyProp destructor is written on one line with its body inline, and CreateBox declares the faces array as six hand-aligned rows of nine numbers: a vertex count of 4 followed by four vertex/normal index pairs for each of bottom, right, top, left, front and back, then a terminating 0. The formatter wants the destructor body on its own lines inside braces, and it lays out this braced initializer one element per line. Nothing in the logic is wrong. The only problem is that the source differs from the formatter's output.

I could keep the readable six-row grouping by wrapping the table in a formatter-off region. I'd rather accept the formatter's output, though, so the file needs no special exemptions. The comment above the array still explains that each face is four (vertex, normal) pairs, so a reader can still work out the structure. The thing I must get right is that the reflow changes no values. The 54 face entries must keep the same order, and the trailing 0 must stay last, so that AddFaces with 8 vertices and 6 normals receives exactly the same data. As a check, CreateBox should still build the same six-face box, and running the formatter over the file again should leave it unchanged.